Callers of an index bag can't tell whether anyone, whether this handle or another process, has written to it since they last looked. So they can't safely reuse answers like a key count or a position. We need a cheap per-bag marker that changes on every write. For read-only NTX bags it should change whenever the file is reread.

The base IndexBag is getting a virtual stamp that defaults to 0, and CDX takes it from the header counter under a read lock. For NTX, entries() already takes a ReadLock, compares the header version, file size and mtime against what it last saw, and calls load() when any of them differ. That comparison is exactly "someone wrote", so I'll count the reloads in a new loads_ member and return that. The stamp calls entries() first, so it always reflects the file as it is now rather than whatever was cached.

The stamp starts at 0 before anything is read. The first call then loads and returns 1, which is fine because a caller only compares two stamps. NTX is read-only here, so the only writers are other processes, and the size/mtime check catches them. The header declaration and the new member need adding too. A test could rewrite an NTX file and check that the stamp moves, and also check that it stays put when nothing changed.